When a test reuses a picture that an earlier run already uploaded, its preloaded entry in the asset preloader sits unclaimed. Its decoded image, or a later worker decode, is wasted memory and time. The loader should be able to tell the preloader it doesn't need that picture.

Today the only way a loader ends a picture's entry is takePicture, which goes through claimReady. If the entry is still Waiting, claimReady decodes it on the caller's thread, because no worker has started on it yet. TextureHandle::load is about to reuse textures kept by SharedPictures when the file bytes match. In that case it already has the picture. A decoded image left in the entry would just sit in memory, and a Waiting entry would still be decoded later by a worker. So I want a dropPicture that marks the path Taken without decoding and releases any image already decoded.

Rather than write a second claim path, I give claimReady a decodeIfWaiting flag, defaulting to true so takePicture and the other callers keep their behaviour. With the flag off, a Waiting entry goes straight to Taken and is returned. Entries that are Decoding or already ready go through claimReady's usual handling. Where claimReady hands back an entry, dropPicture resets its image. It does nothing without an active preloader or for an unlisted path. A test should pin down that dropping a Waiting path leaves it Taken and undecoded, and that a later takePicture on it returns no image.